Whole-file text in the file service has no tests on real files. That covers ReadList/WriteList, ReadMap/WriteMap, ReadString/WriteString and the charset variants. Map files must read back as written. A carriage return in a value, or a line break or trailing backslash in a key, must not leave a file that reads back as something else. Such a key should be refused, with the existing file left untouched. Failed writes, missing files, bad bytes and unknown charsets should give their usual messages. Writes into assets should fail as writes. These rules need pinning down before anyone relies on them.

The file service test already runs against a real folder and covers directories, the assets rule, deleting, copying, attributes and the backup mark. Nothing in it touches the text readers and writers. That matters because their rules are subtle. ReadList splits at every run of CR and LF in any mix, so a blank line between entries disappears. A leading line end still yields an empty first item. An empty file reads as a single empty string. WriteList puts one element per line using each value's description, so a null comes out as "<null>" and a double as "0.5". I want one table of byte strings and expected items to pin the splitting, including a UTF-8 "wörd". I also want a check that the list coming back is an ordinary growable list.

The map format is where round-tripping can break. Keys escape "=" and "\\", and line breaks in values become spaces. A value containing a bare carriage return would probably have started a line of its own on reading. A key with a line break, or ending in a backslash, would make its entry unreadable. For values, replacing each CR, LF or CRLF with a space is the straightforward fix, because values are free text. Keys are different. Mangling them would silently change what the caller looks up, so refusing the map is more honest. The error should be "Error writing file: The key "…"". The refusal has to happen before the file is opened, and the test checks that the previous contents survive byte for byte.

The map round trip should cover several cases. A key containing "=" is written as "a\\=b=x y". A value with several "=" reads back whole. "cr" and "crlf" values collapse to spaces, and the CRLF case keeps a trailing space from its final LF. A key "x\\=y" with a value of a lone backslash must survive as well. An integer key and a double value come back as the strings "7" and "2.5", since everything reads back as text. Old files still have to parse. That means lines without a separator are skipped, as are lines with only an escaped "=". An empty value is allowed, a later duplicate key replaces an earlier one, and an empty key is kept. In that sample I expect exactly two entries.

Errors need their own test. A missing file gives "Error reading file: No such file or directory (path)". A write into a missing directory gives the same message with "writing". Latin-1 bytes read as UTF-8 give "Error reading file. Incorrect encoding", while ReadString2 with "ISO-8859-1" decodes them. An unknown charset reports "Invalid CharSet klingon".

Writes should either replace the whole file or leave it alone. A short ISO-8859-1 write after a longer one must leave exactly one byte. Text the character set cannot hold, such as a euro sign in US-ASCII, has to fail before the file is touched. In assets, a whole-file write fails as "Read-only file system" with the name lower-cased. A read with a different case still finds the file.

Some cases now live in two places, and those duplicates should go. The text-encoding test's unknown-charset check on BytesToString is one. The separate US-ASCII undecodable check can become a row of the existing table. The number-formatting rows that add nothing, the Common object helpers, and the regex table can be tightened the same way. A helper that turns a list into its item descriptions keeps the list comparisons readable.